The device emulator program can only be reached over TCP. It listens on an address and port, by default 127.0.0.1 and 8899 like the WiFi module. The serial link cannot be exercised against it as a separate process. That means the serial path's idle CPU cost and how often it polls device status can't be measured the way the TCP path is. I want the emulator to also serve the device over a pseudo-terminal. It should start with a single `--pty` argument and print the terminal's name so a client can open it. SIGINT and SIGTERM should still end it cleanly in both modes.

Right now main parses up to two positional arguments, address and port. It rejects more than three argc entries or a port outside 0..65535, then blocks SIGINT and SIGTERM for the whole process before any thread starts. After that it builds a DeviceSim and DevsimServer, starts listening, and prints "devsim listening on <address>:<port>" so a parent can read the port. It sits in sigwait until a signal arrives, then stops the server. Nothing in it can speak over a terminal, so the link benchmark has no serial target in a separate process.

I'll split main into two serving paths that share the same sigwait wait. The TCP path keeps the current behaviour as it is: the same messages, the same exit code 1 on a failed listen, the same stop sequence. The new path is chosen only when argv holds exactly "--pty" and nothing else. In that case the address must not pick up "--pty", so the default address applies, and the port check still passes because argc is 2. With anything after --pty, it is taken as an address and a port as before, and that is acceptable. The usage line should mention the new form.

For the pty path I use openpty to get a master and a terminal fd along with its name. I serve the master with devsim::ServeStream, which probably needs to exist as a stream-serving function that reads frames from an fd until a stop fd becomes readable. Stopping has to wake that thread out of its blocking wait, and a signal can't do that because the signals are blocked and consumed by sigwait in main. A pipe created with pipe2 and O_CLOEXEC gives me a stop fd: main writes one byte after sigwait returns, then joins the thread and closes all four fds.

I keep the terminal side open in the emulator on purpose. If only the client held the slave end, then each time the link under test closed its port the master would read a hang-up and serving would end. Holding it lets the link connect and disconnect repeatedly. Either openpty or pipe2 failing prints the strerror and returns 1, the same code the TCP path uses for a failed listen. The thread starts after the signals are blocked, so it inherits the mask and cannot take SIGINT away from sigwait. The printed line "devsim serving <name>" is flushed before waiting, because the parent reads stdout until a newline to find the name.

On the test side, the benchmark's process helper needs to take arguments and return the printed line. From that it can derive a port for TCP or a terminal name for the pty, which is what the other file moves toward. A test should pin down a few things. Starting with --pty prints a terminal name that a serial link can open and exchange frames over. Closing and reopening that port keeps working. SIGTERM ends the process with status 0 in both modes. A third argument still produces the usage error.